When AppendToFile runs out of room partway through a line, the part that did fit stays in the file. The caller gets "Disk full", but the log now ends in a fragment with no CR LF, and the next successful append gets glued onto it, which corrupts two records instead of losing one. A line should be written whole or not at all: after a failed or short write, a plain file should be exactly as it was, and the next line should start cleanly on its own. This needs tests that really produce a short write, not only the /dev/full case.

Today AppendToFile opens the file with O_APPEND and stores the line plus "\r\n" in a single write, retrying on EINTR. A negative result is raised through RaiseFromErrno. A short count throws EInOutError(kDiskFull). Neither path does anything about bytes that already reached the file. A short write, which is the usual result when space or the file size limit runs out in the middle of a record, therefore leaves a prefix of the line behind. The header comment promises only that a short write raises "Disk full", and that is true, but it says nothing about what the file looks like afterwards.

My fix is to record where the line starts and, on failure, cut the file back to that point. Right after opening I call fstat on the descriptor. If that fails I raise it as a write-step error. If the write then fails or comes up short, and the file is a regular file, I ftruncate it to the st_size I recorded. I save errno before the truncate so that the truncate cannot overwrite it. After that I raise the original error, or "Disk full" for a short count. There are two other approaches. One is to loop and write the rest of the line, but on a full disk the rest will not fit either, and splitting the line into several writes gives up the O_APPEND guarantee that a line never interleaves with another appender. The other is to write to a temporary file and rename it, but that rewrites the whole log on every append and also defeats append semantics. Truncating back keeps the single write and repairs only the failure case.

There are some edge cases. /dev/full is not a regular file, so the S_ISREG check skips the truncate there, and the existing FullDeviceIsDiskFull test should still pass unchanged. The recorded size is only the real start of the line if nobody appends between the fstat and the write. The file is held exclusively against other writers of this program, so that holds within the program. Writers outside the program probably are not covered, and I should not promise more than "a plain file as it was". I ignore the result of the truncate on purpose, because the error the caller should see is the original one. The header comment needs to describe the new whole-or-nothing promise.

The first test needs a short write that any user can produce. I lower the RLIMIT_FSIZE soft limit to the current size plus ten bytes, so the kernel stores ten bytes and stops. Before that I set SIGXFSZ to SIG_IGN, because otherwise the signal kills the test instead of the write returning short. If the hard limit is already below what I need, the test skips. The limit and the old handler are restored before any expectation runs.

The second test covers a genuinely full file system. It mounts a 64k tmpfs over the test folder, which needs root or CAP_SYS_ADMIN, and skips with the strerror text when the mount fails. The mount is detached in the destructor. I size the log to 4086 bytes so that it ends ten bytes short of a page. Then I fill the rest of the file system with a filler file until write fails with ENOSPC, so the next line probably fits only in part. This relies on tmpfs allocating by page, which is why the test asserts the 4086-byte size explicitly.

Both tests pin down the same four things: the code is kDiskFull, the message is "Disk full", the file content equals what it was before, and a following append lands as a clean record ending in "\r\n". The second test deletes the filler first so that the follow-up append has room. The tests need <csignal>, <cstring>, <sys/mount.h> and <sys/resource.h> added to the includes.